The voice server should check voice tickets issued by the directory service, instead of asking the directory over the network about each login. Operators need to give it the directory's public key file and a cluster name in the settings file. A relative key path should be found beside the settings file.

Today ServerConfig carries the certificate, private key and plain-listener settings. Load turns relative certificateFile and privateKeyFile values into paths inside the configuration file's folder, by cutting the path at its last '/'. To check tickets locally, the config needs two new fields. One is ticketPublicKey, the name of a file holding 64 hex digits. The other is voiceCluster, the name the tickets must carry, with "quorvane" as the default. Parse rejects an empty TicketPublicKey and a VoiceCluster that is empty or longer than 64 characters. The header comment on Load should say that a relative TicketPublicKey is also resolved against the file's folder.

Rather than add a third pointer to the existing loop, I take a copy of the config before calling Parse. Only file names the file itself changed get the folder prefix, so a value that came from somewhere else before Load is left alone. std::filesystem's parent_path replaces the manual rfind, and absolute names are still kept as they are. Outside this struct, main has to refuse to start without a key, and the command line needs an override that wins over the setting. The usage text should list both keys. The TLS test helper should probably hand over the directory's key file instead of its host, which still needs checking. Tests should cover a relative key resolved against the folder, an absolute key kept as given, and the VoiceCluster length limits.